Making a new, empty sealed file and storing it on the server is written out twice: once in `create` and once in `makeWhereMissing`. The two copies already differ in form, so they can drift apart. We want one shared path, so both places make and store the file the same way.

Today `create` takes the exclusive hold on `heldName_` and then does the work itself. It makes a unique temp folder under `fs::temp_directory_path()` with the "tendrix-sealed" prefix, creates a `SqliteFile` there with the password, reads the image back with `readImage` and hands it to `storeImage` with `def()` and `place_`. `makeWhereMissing` runs the same sequence inline after `serverTableExists` finds the table missing, but it chains the steps through `if (!e)` instead of returning early. It also spells out `std::filesystem`.

I'll move this into one private member, `storeNew(password)`, that returns the first error. Both callers keep their locking and cleanup: `create` still calls `discard()` afterwards, and `makeWhereMissing` sets `made = !e` from the result. The folder is still written into `folder_`, so `discard()` still finds it and removes it. The new member needs a declaration in the header.

Once `makeWhereMissing` no longer uses `SqliteFile` directly, that file's include of the sqlite file header can probably go. That holds if nothing else there needs it.

A test should check that `create` and a missing-table `makeWhereMissing` both store an empty file that opens with the password. When a step fails, the error should come back and the temp folder should be gone.